The small toolbar and menu icons (cut, copy, paste and the tile and cascade window commands) are painted in fixed colours: white paper, dark grey lines, a navy title bar. Under a dark theme they glare or disappear, and they do not follow when the user switches themes while the program runs. They should take their paper, line, rule and accent colours from the current theme and stay sharp at any display scale. The program's own icon should keep its fixed colours, but it should be drawn at whatever size the window frame asks for, so it does not look blurred.

Today each image-list icon goes through a local helper, Drawn, which fills a 16×16 QPixmap with transparency, hands a QPainter to a lambda and wraps the result in a QIcon. The colours are literal QColors inside the lambdas and inside the Page and Window helpers. So the icon is fixed at one resolution and one palette when it is created. Nothing repaints it on a palette change, and at 150 % it is scaled as a bitmap. The same problem with hard-coded colours shows up elsewhere in the program: diff line marks, merge state colours, record difference and problem backgrounds. All of those are moving to named theme colours, and the icons should follow the same scheme.

The cause is that the colour and the resolution are decided once, inside the painting. Rather than adding a dark variant of every literal, I want the icons to describe shapes in terms of theme roles (line, paper, rule, frame, accent, clipboard board, board line, clip) and let a shared canvas in ui/DrawnIcons.h resolve those roles and the pixel scale when the icon is rendered. DrawnIcon takes a lambda over a TIconCanvas, and the canvas offers Box, Fill, Line and Ring. That keeps each icon's description as short as it is now, and theming becomes the canvas's job. It should not be repeated in every case of the switch.

The main trap is geometry. QPainter's drawRect with a one-pixel cosmetic pen covers width+1 by height+1 pixels, so QRect(1, 1, 8, 10) really paints nine by eleven cells. The canvas works in whole cells, so every box gains one in each dimension: pages become 9×11, the clipboard 11×14, the windows 15×7, 7×15 and 10×9. I also need to redo the inner arithmetic so the footprint stays the same. The old ruled lines ran from left+2 to right−2 inclusively, which is w−5 cells in the new width. The old row limit of bottom−1 becomes y+h−3. The old title bar of width−1 becomes w−2. If I get these off by one, the pages lose their margin or the title bar runs into the frame.

The scissors used antialiased strokes at fractional coordinates, 1.2 and 1.5 pixels wide. Line and Ring keep those coordinates and widths so the canvas can scale them smoothly. The boxes and fills are meant to stay crisp, so the canvas probably has to snap them to whole device pixels at non-integer scales. That needs a look when I check the canvas at 150 %. The two standard icons for open and save stay as they are, from the style.

ProgramIcon is different on purpose. The tile and its label/value rows are the program's identity, so they keep their literal colours whatever the theme. Only the resolution problem applies there. Instead of pre-filling a QIcon with pixmaps at the listed sizes, I will hand RenderedIcon a function from size to QImage, together with the same size list, so a frame asking for 24 pixels gets a real 24-pixel drawing. The painting code itself stays as it is, moved into the lambda and returning the image. The includes change to match: QImage and QPen instead of QPixmap.

A test should render the copy, paste and tile icons at 16 pixels under a light and a dark theme. It should check that the paper and line pixels follow the theme and that the outer footprint matches the old one, cell for cell. It should also check that a theme switch produces new pixels, not the cached ones. For ProgramIcon, a test should ask for 24 and 32 pixels and confirm that the image has that size and contains the fixed tile colour.